Looking up an event from the command line is too coarse today. `ppk` only takes `--code` when it comes straight after the event name. It accepts any 0x01NN value without a proper range message, and it cannot express the Alt, Ctrl or Shift variants. When a lookup fails, the user gets a blanket "XbusData.dat / XbusCtg.dat cannot be read" even when one file reads fine, or when a key file simply holds no bindings. On Windows 2000, an IEEE 1394 lookup can fail only because the system does not know the device, and nothing says so. Failures should name their real cause and exit code.

`ParseEvent` works on a raw `Args` vector today. It hand-parses `--code` only at position one after `ppk`, using a local `ParseNumber` built on `strtoul`. The only check is that the high byte is 1. `skey` does its own 1–255 check. Labels echo whatever text the user typed. After a failed lookup, `LookUp` opens the databases through `CTrAppDataFinder`. Any nonzero result other than 0xFFFF is mapped through `FilesOf(mask)` to a fixed string of file names with "cannot be read". A numeral key file with no sections therefore lands under `kExitDataFile`, even though the file is readable and the honest answer is that nothing is bound. A Win2K 1394 device the system does not know falls through to the plain "no application is bound" message.

I will move `ParseEvent` onto the shared `Options` parser the commands are adopting. That means it takes `Options`, reads positionals from `Positional()`, and uses the common `ParseNumber`, `NumberOption` and `NumberError` helpers. Range errors then read the same here as in `watch`. The ppk parsing goes into its own function.

`--code` is limited to 0x0100–0x01FF. `--alt`, `--ctrl` and `--shift` OR in `TR_EVENT_ALT`, `TR_EVENT_CTRL` and `TR_EVENT_SHIFT`. Because the lookup only honours the first modifier held, more than one modifier is rejected rather than silently half-used. Any of these options on a non-ppk event is an error. That beats ignoring them, since options are no longer position-bound. An `allowCategory` flag lets callers that want it accept `category <name>`. It gets its own `Event::Category` kind, which `LookUp` does not search directly.

For failures, I prefer not to keep extending the string table. Instead I will walk the mask's files in order and load each one through `LoadDataFile` from the data-file helpers. Xbus covers both its data and category files. The first real `problem` is reported verbatim under `kExitDataFile`. For the numeral databases, `TR_DB_NO_SECTION` is reported as `kExitNoBinding`, naming the file and saying it holds no binding at all. If every file loads cleanly, a generic data-file failure remains as the fallback.

The Win2K case comes after the databases open. It applies to PnP events with `TR_PNP_XBUS` when `Win2kDeviceRules()` holds. In that case I check for `HKLM\SYSTEM\CurrentControlSet\Enum\1394\<id>` and its `DeviceDesc` value, stripping a leading "1394\" from the identifier first. A missing key or value gives a distinct `kExitNoBinding` message. `Win2kDeviceRules` also leaves the anonymous namespace, so it probably needs a declaration in the header for other users.

Labels become canonical. `skey` prints the parsed number, `fp` prints the uppercased drive letter, and ppk adds ` --code 0x%04lX` only when the code is not the default 0x0101. The same event then reads the same however it was typed.

Beyond this file, the header has to change for the new `ParseEvent` signature, the exported `Win2kDeviceRules` and the `Category` enumerator. The find and serve commands must declare the event options through `ParseOptions`, and any other callers still need a look. Tests should pin these behaviours:
- `--code` at 0x00FF and 0x0200 is rejected, and it is accepted anywhere among the arguments.
- Two modifiers give the at-most-one error.
- `--alt` on `skey` is refused.
- `skey 0x10` is labelled 16.
- A sectionless PPK file gives `kExitNoBinding` with its file name.
- A missing Xbus category file gives `kExitDataFile` with the loader's problem text.
- On Win2K, an unknown 1394 device gets the Enum\1394 message.